When PostgreSQL is reached through ODBC, errors reach the user as the raw driver text, such as "ERROR: division by zero;\nError while executing the query". The libpq engine already reports the same errors in SQL Server's words, for example "Divide by zero error encountered." Both paths should produce the same messages. A statement timeout inside a procedure over ODBC should also be reported as a timeout, not as a plain SQL error.

Right now OdbcProcedureContext::Run copies err.Message straight into error_. OdbcPgClient also passes the driver's message through unchanged. So ODBC users see the driver's "ERROR: " prefix and the ";\nError while executing the query" tail, and they never see the SQL Server wording that the libpq engine's SqlServerMessage produces from the SQLSTATE. That mapping takes the state from the PGresult, so I can't call it on ODBC errors. I plan to lift its body into a shared PgSqlServerMessage(state, message) in the postgres batch code, leave SqlServerMessage as a thin wrapper, and add PgDriverMessage on the ODBC side. PgDriverMessage strips the head and tail and then maps the message using conn_.LastState(). This keeps one table instead of a second copy. The head is stripped only when it sits at position 0, and the text is cut only where the tail is found, so other drivers' wording passes through as it is. In Run I apply this only when postgres_ is set. The 23505 UNIQUE prefix still works, because it is keyed on the state and not on the text.

I also want Run to record err.Number == kErrTimeout. RunProcedure can then choose kErrTimeout when the connection was not lost. Tests should check the stripped and mapped messages for divide-by-zero, overflow and bad-conversion states, that unknown states give the bare message, and that a timeout inside a procedure gets the timeout code.